The consistency check on the compiled network cannot tell whether a device's send clock and reduction ratio are ones the device actually supports. The check needs the device's supported timing values, so it can flag unsupported settings before the converter rejects them at runtime. The converter's address and mask should use the project's common IPv4 type.

Today TConsistency_Device carries only the chosen Send_Clock, Reduction_Ratio and Min_Device_Interval. The consistency rules therefore cannot judge whether those values are among the ones the device offers. The facts gathered from the device description now hold lists of supported send clocks and reduction ratios. When the access point is found but gives none, these are 32 and 2, as the network window builds them. So the consistency input needs matching vectors, Send_Clocks and Reduction_Ratios. I will keep the convention that an empty vector means "not known", just as Min_Device_Interval uses 0. That way a rule skips the check instead of reporting every value as unsupported. The code that fills TConsistency_Device from TDevice_Facts still needs a look, so that it copies both lists.

Master_IP and Master_Mask move from raw std::array<uint8_t, 4> to TIPv4. The shared rules, which the window also uses with its own TIPv4 master facts, then take one type and need no Address_Text duplicated here. Tests should pin down three cases. An empty list yields no finding. A value missing from a known list is reported. The default list of 32 and 2 accepts the usual settings.